The journal only ever grows. A hotel running the service for years has no way to move old entries out of the live file, and deleting rows by hand would break the hash chain. I want entries older than a given number of days exported to a file that can be verified on its own, then dropped, with the remaining chain still verifying. The operators' settings also need to be configurable and checked at startup with clear messages: `clerk_card_types`, `session_idle_minutes` and `journal_keep_days`. Today a bad value could slip through unnoticed.

Today the `Journal` class wraps a `JournalChain` and exposes begin, entry lookups, `recovered_unknown` and `card_serial`. Nothing on it removes old entries. `begin` catches `ChainError` and rethrows it as `JournalError`, so callers above the journal deal with one exception type. Retention has to fit that pattern. Deleting rows from the table directly is not an option, because `verify_chain` walks hashes from the first entry onward.

So the journal gets `drop_older_than(days, export_file)`. It hands off to the chain's `prune` and translates the error the same way `begin` does. The chain-level step is the one that knows how to write the dropped entries as jsonl and record an anchor the later walk can start from. Keeping that logic inside the chain keeps the journal a thin typed layer, and it means the export is produced with the same hashing the verifier checks. The return value is the count dropped, which a caller can log.

The service also needs a place for the operators' settings and the journal's upkeep. Each module in `main` contributes its config keys through an `Extension`, so I am adding `access_extension()` to that list after the PMS module. `access_settings(config)` will read three keys. `clerk_card_types` defaults to `{1}`. `session_idle_minutes` defaults to 480. `journal_keep_days` is left unset, so nothing is dropped unless it is configured. Validation belongs in `parse_config`, so a wrong value fails at load with a `ConfigError` rather than at first use.

The edge cases are mostly about types and bounds. A bare integer where a list is expected gets its own message. Card types have to be integers from 0 to 255, which rules out both 256 and a quoted "1". The session idle time has to be an integer from 1 to 43200, so 0 and "8h" are rejected with different messages. Keep days have to lie in 1 to 36500, so -1 fails. On the journal side, an operation begun today must survive a prune that removes older completed ones.

The tests should pin this down. For pruning, I seed three days in January 2020 through `import`, each day a begin for rooms 101 to 103 plus its complete, which gives six entries. I then begin a write-key for room 206 now and prune with 30 days. The test expects a count of six, no entries for room 101, one for room 206, `verify_chain` still holding, and the exported file passing `verify_export` as jsonl. For the config, the test checks a full good file, the defaults when only a reader is given, and a table of bad lines, each matched by a substring of the error text.

Separately, the journal benchmark should now time an operator token lookup and an Argon2id password check against the same file. That shows what each request costs on top of the journal queries. The benchmark's header comment needs updating to mention the operator check.